An element's number keeps only 16 bits of its index within its block, but a block accepts elements past the 65,535th anyway. Past that point, two elements share a number. Looking up or deleting an element by number can then reach a different element than intended, which silently corrupts drawings after large reads or pastes. A block should refuse any element its number could not name, whatever its kind and however it is appended, and leave its existing elements intact. Callers such as the EMF converter should be able to see the refusal and tell the user how much was left out.

The element store numbers an element by its block and the low 16 bits of its index in that block. As far as I can tell, nothing stops a block from growing past 0xFFFF elements. The store already grows blocks in runs without moving existing elements, and large reads add tens of thousands of elements to a single block. Once a block holds more than 65,535 elements, an index of 65,536 produces the same number as index 0. Elm and DelElm take numbers, so a deletion aimed at a late element would remove an early one. The block side already has a matching rule: the 65,535th block would get the number 0xFFFF, which is DEM_NO_BLOCK, so AppendBlk refuses it. Elements need the same kind of limit.

I plan to give each block an element limit that defaults to what the numbers can name, 0xFFFF elements, so indices run from 0 to 0xFFFE. Every append path checks the limit and refuses when the block is full: it returns DEM_NO_ELEMENT, or false for an append made through a cursor. That covers plain lines, AppendPoint, AppendStr, AppendPieArc, and the appends made through a DEMBLK cursor such as AppendRectang. The refusal has to apply to every kind, not only the common ones. Otherwise a text or an arc could still slip past the limit. I also want a BlockHasRoom query, so callers can ask before they build something expensive. Widening the element number would be the other option, but it would change a value that much code and probably stored data depend on. Refusing is the smaller and more honest change.

The limit needs to be settable, for two reasons. The existing storage tests deliberately push a block to 70,000 and 140,000 elements to show that runs keep addresses stable and leave at most one run unused. Those tests are about memory, not numbering, so they raise the limit explicitly and keep checking what they were written to check. In the other direction, the EMF conversion test wants to lower the limit to 3 so it can exercise the left-out path with a handful of records. The converter wraps each append in CountRefused, which counts DEM_NO_ELEMENT results in leftOut, and then tells the user how many elements were left out. A chord emits both an arc and a line, so each of those appends needs counting.

The edge cases sit right at the boundary. The append that would give index 0xFFFE must succeed, and the next one must fail. A refused append must not change the block's size. The element at 0xFFFE must be reachable by its number, and deleting it must leave that number empty and reduce ElementCount by exactly one.

The new test fills a block with 0xFFFF points and asserts that each returned number equals its index. It then checks that BlockHasRoom is false and runs a table of line, text, pie arc and cursor-rectangle appends, expecting each one to be refused. After that it checks that the size stays 0xFFFF and that the last element can be read and deleted by its number. Finally it fills the store with blocks up to 0xFFFE and confirms the next AppendBlk returns DEM_NO_BLOCK.